When a just-started engine exits before it publishes its port, the start command keeps waiting the full 45 seconds. It then reports only "the simulation engine didn't start in time". The user waits for nothing and gets no hint of what went wrong. The start should fail as soon as the engine ends. It should say that the engine ended before it was ready, give its exit status, and point to the mode's log file. Tests also need a way to shorten the wait so the timeout case doesn't take 45 seconds.

Today `wait_for_engine_port` takes only the data directory, the mode and a whole-second limit. It reads the mode's runtime file every 250 ms until a port appears or the time runs out. The start command passes a fixed `kStartPortWaitSeconds` of 45 and then maps the result through `port_or_timeout`. Nothing in that loop looks at the child. A crashed engine, for example one whose database hit "database or disk is full", is indistinguishable from a slow one until the limit expires.

I'll give the wait the pid of the engine just spawned, which the start command can capture from `child->pid()` while it holds the slot lock. The wait then returns a small result carrying the port, how the child ended (as a `ChildEnd` from the child-process header), or neither when the time runs out. Returning a struct instead of a variant lets the caller keep using `port_or_timeout` for the timeout case. A new `engine_ended_text` builds the sentence: "the simulation engine ended before it was ready (exit status 1); its log says why: <data dir>/paper-bot.log", with the live mode naming its own log. I won't reap the child in the slot here. The slot still reports running, and the next start collects the ended engine and spawns another. The wait must only observe the exit without stealing the collection, which I still need to check against how `ChildProcess` waits. The 45 seconds moves into `start_port_wait_seconds`, which MARROWIND_PORT_WAIT can override with a logged warning. The simulation reset should use it too.

Tests should cover several cases. An engine that exits at once with code 1 for sim and 0 for live is rejected promptly with the exact sentence and log path. Its slot still shows running, and a later start succeeds with a second start record. The never-publishes test sets MARROWIND_PORT_WAIT to 1 so it stays fast.